In exact-arithmetic builds, the dot product of a row with a point is a hot path. Today it does a full per-term multiply-add into a number object for every column, even when every entry is a small inline integer. It should run faster in that common case and give identical results.

Right now row_dot clears val with ddd_set and then calls ddd_addmul once per column. Under ZONIX_EXACT each call checks whether a, b and c are big, and may write the number back. When all inputs are inline integers, that is a lot of per-term overhead. My plan is to add up the products in a local __int128 and store the total once with ddd_set_i128. Each product of two inline values fits, but a running sum over d terms can overflow, so I check every addition with __builtin_add_overflow.

On the first big operand, or on an overflow, I give up on the partial sum. I rerun the existing loop from the start rather than resuming partway through. That keeps the fallback trivially correct. Tests should cover an all-inline row, a row with one big entry, and sums that overflow 128 bits.